Several places that keep per-view or per-page state on a GObject each repeat the same lookup-or-create code with a quark, a raw new and a deleting destroy callback. Any fix to that pattern has to be made once per copy, and each copy is another place to get it wrong. The start ledger kept on each WebKitWebView should get its state through one shared way of attaching typed data to an object, and its behaviour should stay the same.

Today ledger_of interns the quark "dorv-start-ledger" and reads the qdata on the view. When nothing is there, it allocates a StartLedger and attaches it with g_object_set_qdata_full and a lambda that deletes it, then returns a reference. The page documents, the page load and the view channel do the same thing in nearly identical code. I'm moving that pattern into an ObjectData<T> helper in object_data.h. Its constructor takes the key name, of() returns the object's data and creates it on first use, and find() only looks. ledger_of then needs just a function-local static const ObjectData<StartLedger> and a call to ledgers.of(view).

The key string stays "dorv-start-ledger", so the data still lives under the same quark, and it should still be deleted when the view is finalized. Nothing else in this file changes. The channel case needs find() because it connects its signals only on first creation, but the ledger has no first-use work, so of() alone is enough. A test should check three things: repeated calls on the same view return the same ledger, two views get separate ledgers, and destroying the view frees its ledger.